Opening an interrupted base read-only fails today: the user is told to open it for writing once to repair it. A reader should open it anyway and see the base as undoing the interrupted change would leave it, without writing anything.

Today RecoverAtOpen in the bank, when read_only_ is set, asks HasInterruptedCommit whether a journal lies beside the base and throws if so. Only a writer calls RecoverInterruptedCommit. I want a reader to inspect the journal instead, through an InspectInterruptedCommit that takes the open file and fills in a TJournal. It returns a TRecovery verdict, and when that is RolledBack the reader lays the old bytes and old length over its reads in memory. The boolean check then has no caller left in the bank, so it probably goes away, and this test must stop using it.

InterruptedChangeIsUndoneBeforeTheBackupIsTaken checks, after the faulty run crashes, that an interrupted commit is waiting. I will open kBase read-only on the same fs and assert that inspecting it gives RolledBack. That is stronger than "a journal exists": it says the journal fits the base and would be undone, not set aside. The rest stays as it is. The base bytes must still differ from sound, so the inspection wrote nothing, and the later backup must hold the undone bytes.